In the trade panels' quantity fields, only typed characters are checked. Pasting or undoing can put text into a field that typing never could: non-digits, something like "44" in the field a tutorial typing step opens, or anything at all in a field the step leaves under its blockers. Every way of changing a field should follow one rule. Enter should also do exactly what the slot's "+" does. Today it orders but keeps the text and line total, so the order looks unplaced and can be bought twice.

Right now AllowChar filters one character at a time. It checks that the slot is reachable, then TutorDigit answers -1, 0 or 1 for the tutorial's field, then AcceptDigit checks for a digit and sets mTotalsDue. AllowKey handles the rest. Backspace and Delete make the totals due, but not for the digit a typing step asks for, which stays. Enter calls OrderFromSlot with the field's value and plays the click sample, but leaves the field as it was. A paste or an undo never passes through AllowChar. So none of these checks apply to it, and a pasted "44" reaches the tutorial's field.

I'll judge the text the field would end up holding, through an AllowText override. I still need to confirm that the edit widget calls it for every change, whether from a key, a paste or an undo. The rule becomes: the slot must be reachable, the text must be all digits, and then TutorAllowsText applies. For any field other than the one TypingStepSlot returns, TutorAllowsText answers true. For that field, once it holds the step's digit, any further change is refused. Text other than the digit is refused too, except the empty string, so that whatever stood there before the step can still be cleared. The digit itself reports TutorTyped, drops the focus, and is accepted.

Every accepted change sets mTotalsDue. That makes the Backspace/Delete case and its key constants unnecessary. AllowChar shrinks to the reachability check plus the digit check. Enter should go through the same path as "+" instead of calling OrderFromSlot itself. Tests should pin these down: a pasted "44" leaves the tutorial's field empty. Enter and "+" leave the same stock or money and the same field and line total, which in the supplier means an empty field and a zero line total. The supplier test that expected Enter to keep the text needs updating.